The player has no way to transpose a song or change its playback speed, so singing along in a comfortable key or at a slower pace is impossible. Users want key and tempo adjustment from the main window, remembered across sessions like other window state.

Today Settings carries display and lyric options but nothing about pitch or speed, and WindowSnapshot only tracks AlwaysOnTop, ShowInfo, Left and Top. writeCloseTimeSettings writes each of those only when it differs from the start, and, for the position, only when restoreWindowPos is on as well. To persist a key shift and a tempo ratio, I add both to Settings, loaded with defaults 0 semitones and 100 per cent, and to WindowSnapshot. Close-time writing follows the existing compare-and-write pattern, so an untouched value leaves the file alone. I keep them with the close-time snapshot rather than writing immediately on every keypress, since that matches how pin and info state are stored.

The documented ranges are -12..12 and 50..200. A hand-edited file could hold anything, so the main window should probably clamp the loaded values before recording the start snapshot and before sending anything to the engine. The engine gets only non-original values at startup. A test should check that unchanged key and tempo write nothing and that changed values write exactly those keys.